The mosaic window of a region scan should zoom with the mouse wheel around the pointer, so the stage point under the cursor stays put while zooming. Without this, inspecting detail in a stitched mosaic is awkward. The region-scan test should check this.

The region-scan test checks that the window's MosaicView shows the stitcher's mosaic size, then double-clicks the view's centre and expects the stage to move to that point. It never checks wheel zoom. I want it to pin down two things: how much a given wheel delta zooms, and that the zoom is anchored at the pointer. I put the pointer off-centre, at 0.3 of the width and 0.6 of the height. A zoom anchored at the view centre would pass a centred test, but it fails this one. I record stagePoint(pointer) and zoom() first. Then I send a QWheelEvent with an angle delta of 240, which is probably two 120-unit notches. I expect the zoom to be multiplied by exactly 1.5625, which is 1.25 squared, so probably 1.25 per notch.

The stage point under the pointer must match its old value to within 1e-6 in Manhattan length. That tolerance allows for rounding in the view transform but still catches any drift. I send the event straight to the view with QCoreApplication::sendEvent, which needs the QWheelEvent include. The zoom comes before the double-click check. That check reads its target from stagePoint(middle) after the zoom, so it should still hold.